ltoctl has no way to act as the operator of a simulated drive: loading or ejecting a cartridge, swapping in a WORM one, or looking at what it holds. A sim command is wanted for this. It must refuse cleanly when the chosen device is a real drive, not open it and fail later.

Today the header declares ChosenDevice and DefaultStatePath, and DriveSession exposes the driver view, the binding flags and the URI. Nothing hands out the SimDrive that the opened device holds, so operator actions cannot reach it. Open already tests for a simulated device in one spot, with an inline rfind of "sim:" at position 0, to turn a busy state file into a not-ready exit.

I am adding NamesSimulatedDrive to the header so that Main can reject the sim command early for any other device. That check runs before a session exists and works on the ChosenDevice string alone. Open will use the same function, so the two checks cannot drift apart. I am also adding Simulated() on DriveSession, which forwards to opened_->Simulated() and returns nullptr for a real drive. The session keeps ownership, so callers must not outlive it. It is a non-const accessor, because the sim commands mutate the drive.

Tests should cover:
- "sim:" and "sim:PATH" count as simulated, while iscsi:// and /dev paths do not.
- sim against a real device exits with the usage code and still prints a JSON error document.
- A busy sim state file still exits not-ready.